When a PDA audio clip refers to a scene file that is missing from the resource archive, the game stops with the archive's own generic fatal error. The PDA's error message, which names the missing scene file, never appears. That makes broken PDA content hard to track down.

In cTarvelPDA::PlayAudioClip the code calls archive.OpenResource on node->scene with kResourceScene. If the returned slot is negative, it raises gTarvel.FatalError with "Scene file … can not be loaded." That check looks like the intended failure path, but opening a missing entry is already fatal inside the archive, with the archive's own message. So the PDA branch never runs for a missing file, and the user never sees which scene was at fault. I could change OpenResource to return -1 quietly, but other callers probably count on it being fatal, so I won't touch that. Instead I call archive.Exists first with the same name and type. If the entry isn't there, I set slot to -1, so the existing slot < 0 check reports it.

Every other path stays the same: when the entry exists, OpenResource runs exactly as before. Still worth a look is whether Exists and OpenResource resolve names the same way, for example case or path handling. If they differ, an entry could be reported missing even though it would open. A test should point a PDA audio node at a scene that does not exist and check that the reported error is the PDA's message with the scene name in it. A second test should check that a scene that does exist still plays.